On Windows the file layer fails on names outside the local code page. A folder or file named in Cyrillic cannot be written, read or replaced under its real name. Creating a temporary file is not exclusive, so two writers can end up in the same file. Leftover temporaries are never recognised as abandoned, because no process ever counts as ended. Failure reasons come out wrong or vague, including for device names like NUL or CON. Windows should behave like the other systems: real names, exclusive creation, and the right reason for each refusal.

Today the Windows branches open files with std::fopen(path.string().c_str(), ...) or std::ifstream on an fs::path built straight from the caller's std::string. The callers' strings are UTF-8, but the narrow fopen on Windows reads them in the ANSI code page. So "папка/Конфиг.ZTV" becomes some other name or fails outright. create_new uses plain "wb" on Windows, because the C runtime there does not honour "x", so a name someone else created meanwhile is simply opened and truncated. process_has_ended returns false for every process on Windows. The error_codes that fs calls return carry Windows error numbers in system_category, yet write_status_of compares them against errc values as if they were errno.

I route every name through the helpers in common/system_names.h. system_path probably turns UTF-8 into the native wide path, utf8_path turns it back, and open_file opens a UTF-8 name. The fs::path(path) constructions and .string() calls all go through them. For exclusive creation I add create_new_file next to open_regular_for_writing in the header. On Windows it calls CreateFileW with CREATE_NEW, which is the system's own exclusive create, and wraps the handle through _open_osfhandle and _fdopen so callers still get a FILE*. Elsewhere it keeps fopen "wbx". write_temporary then checks the returned error_code against file_exists instead of reading errno, which CreateFileW never sets. A small from_windows_error maps the common Windows codes to portable errc values. write_status_of applies it to anything in system_category, so reasons like FolderMissing or NoSpace come out the same on both systems.

For the final step, fs::rename gives me no way to ask for write-through, and Windows has no folder fsync. So the replacing rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. In create_whole_file the hard-link trick is not needed on Windows. MoveFileExW without REPLACE_EXISTING already refuses to overwrite, on every file system. read_file_bounded swaps ifstream for fread. A full read followed by a successful fgetc means the file grew since it was measured, and that counts as TooLarge. A short read or ferror counts as Unreadable. If the open itself fails, the reason goes into result.problem.

Windows has its own ways to refuse a name. A path part over kMaxNameBytes only yields "path not found", and device names like NUL or CON open in every folder without being files. windows_name_problem checks each part's native length first. It then opens the path with zero access and backup semantics, so folders open too, and anything whose GetFileType is not FILE_TYPE_DISK is NotAFile. It runs in read_problem and in replace_file after the link target is resolved. read_problem also gains an explicit check: a name that does not exist is FolderMissing rather than falling through to NotAFile. open_regular_for_writing already lets FolderMissing through.

For process_has_ended, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION can fail with ERROR_INVALID_PARAMETER, which means there is no such process, and I treat that as ended. Access denied or any other failure means "don't know", so the answer stays false and a live process's temporary is never taken for abandoned. A handle whose exit code is not STILL_ACTIVE means ended. A process id of zero or below stays false, as on the other systems.

Tests should pin down several things. A Cyrillic folder and file must be written, replaced, read back with the second content, and left as a single entry in the folder, with read_problem reporting Ok. create_new_file on a taken name must return nullptr with file_exists and leave the first writer's content untouched. A missing folder must map to FolderMissing through write_status_of. The existing test file uses dlsym-based fsync interposition and POSIX headers, so those parts need guarding on Windows, and symlink tests need skipping there.